A capped space that is full and left idle loses free pages it cannot afford. The host's writes, snapshot requests and flushes are all refused with ERROR_DISK_FULL, yet the timed flush keeps writing pages. The comment on the new test gives the numbers: at a cap of 32 pages the free count fell from 11 to 6 over 24 refused attempts. Nothing the host was told had been accepted, so the free page count should stay where it was. The space must also stay read-write and must close and reopen with every acknowledged block intact. Otherwise an idle full volume slowly eats its own reserve.

Today each refused snapshot first triggers a defragmentation pass. DefragOnePage looks at a page, decides whether it holds live copies, and goes on to re-queue virtual-map chunks through RequeueVMapChunk. On a full space this has bad results in two cases. The first is a page with live blocks and no free page to move them to. The second is one of the newest log pages, which a recovery's walk still holds in CTarnixChainHolds. In both cases the page stays taken, but its chunks are put into the open page anyway. The timed flush then writes that open page to a page of its own. The chunks hop from page to page, each hop costs a page, and the whole-map dump and list pages follow. That is where the free pages go.

The fix belongs in the defragmenter. A move is worth making only if the source page actually becomes free. So DefragOnePage returns early, as a success with nothing done, in two cases: when the host reports the page held for a recovery, and when the page holds live copies but the host has no room for one more defragmentation page. That means two new questions on CTarnixDefragHost. HeldForRecovery goes through a new CTarnixChainHolds::Holds, which scans the held entries under the lock. RoomForDefragPage already exists as a private core method, so it moves to the host interface as an override. The stub host in the defragmenter tests needs both methods; it answers false and true so its existing behaviour stays the same.

I prefer this over making snapshots or the timed flush skip defragmentation on a full space. Defragmentation that actually frees pages is exactly what a full space needs. The waste comes only from moves that leave their source page taken. A page with no live copies that no recovery holds is still handled as before, and so is one with live copies when there is room.

Edge cases. A host write that is actually accepted takes the flush's share by design. The test therefore resets its baseline after any accepted write and its timed flush. The first timed flush after Fill may also write acknowledged changes that are still in the open page. It runs before the baseline is taken.

The test is AFullIdleSpaceKeepsItsReserveThroughTimedFlushes. It covers a cap of 16 pages without dedup and a cap of 32 pages with and without dedup, with Defrag on. It fills the space and tries a one-block write at a rotating LBA, accepting either success or ERROR_DISK_FULL. Each round expects snapshot creation and FlushLUSync to return ERROR_DISK_FULL. After each attempt it drives the timed-flush pass through the test access for kUnchangedChecks plus one checks, so the open page really gets considered for writing. There are 24 rounds, which is more than a whole-map flush period of pages. The test also needs a stable free count. SettledFreePages waits until all flush contexts but one are free and the dereference queue is empty, then reads FreeSpacePages. ReservePages is printed when the assertion fails.

The test asserts that the free count afterwards is at least the baseline. It also asserts that the space is not read-only and that every acknowledged block reads back. It then reopens the device with FullExisting and checks that the volume is read-write and the data is intact again. That last step proves that skipping pages held for recovery leaves nothing the recovery's walk depends on.